The test hook for simulated disk-full writes can only fail the very next writes. Tests need a way to let a given number of writes succeed first and only then start failing. That way they can cover a save that runs out of space partway through, leaving a partial file behind.

Right now FailNextFileWrites(count) sets failingWrites, and _lwrite checks that counter on each call. While it is positive, each write decrements it, sets ERROR_DISK_FULL and returns kReadWriteError, so the failures always begin with the first write. To simulate running out of space mid-save, I add a second counter to FileState, passingWrites, that is used up before failingWrites. A write first decrements passingWrites if it is positive, and only when that reaches zero does failingWrites come into play. I give the function a defaulted `after` parameter, so existing one-argument calls compile and behave exactly as before.

For edge cases, passingWrites is set only when count and after are both positive. Calling with count 0 still ends everything and leaves no leftover pass budget, and a negative after counts as zero. The header comment and declaration need updating, and WriteFile should probably get the same check; that still needs a look. A test should pin down that exactly `after` writes succeed, the next `count` fail with ERROR_DISK_FULL, and writing then works again.